When a server proposal is accepted, the resulting settings always use password sign-in, even for providers that take only OAuth2 or that prefer it. The chosen sign-in method should follow what the provider offers and whether this build, or the user's own client ID, can sign in there. A token must never go over a plain connection.

Today SettingsFor copies Kept, then takes the proposal's security and user name, and blanks the user name when there is no encryption. It ignores the proposal's sign-in ways entirely. The server settings now carry a sign-in kind and an optional OAuth2 client ID and tenant, so accepting a proposal has to decide between password and OAuth2. My rule is this. With no encryption, the result is always password. If the proposal lists no ways, Kept's choice stays. Otherwise I pick OAuth2 when it is listed first and either password is not offered at all, or a usable OAuth2 sign-in exists for the host. I am not choosing OAuth2 merely because it appears somewhere in the list, because the provider's order expresses its preference.

Whether OAuth2 is usable means finding the provider that serves the host and a client ID, either this build's or Kept's. I ask ServerOAuth2 and treat an empty Problem as ready. That needs a provider table, so I take one as a parameter that defaults to KnownProviders(). Tests can then pass a small table. Tests should cover several cases. OAuth2 only should give OAuth2. Both ways without a client should give password. Both ways with the user's own client should give OAuth2. Password listed first should give password. A silent source should keep Kept's choice. A plain connection should force password.